Widget tests each set up their own light and dark gallery screenshots, with their own palettes, folder handling and saving, and they borrow the application bootstrap from the image-test helper header. Gallery pictures should look and behave the same across tests, and that bootstrap should not be tied to image tests.

Right now this image-test support header includes QApplication and defines ensureWidgetApplication, which creates a QApplication with static argc/argv unless an application instance already exists. Tests that are not about images, like the IdentityTask test, call imagetest::ensureWidgetApplication only to get a widget application. The RemoteImageView gallery test builds its own light and dark palettes with hard-coded colours, makes the folder with QDir().mkpath, flushes posted events itself and saves the grab under names it builds by hand. I am moving the bootstrap and the gallery plumbing into a shared testsupport header, GalleryPictures.h. Once the bootstrap is gone from here, this header needs only QCoreApplication.

Every caller has to change. RemoteImageViewTest::SetUpTestSuite and the IdentityTask test switch to testsupport::ensureWidgetApplication. The gallery test uses galleryWanted, galleryThemes, galleryPalette and saveGalleryPicture. The shared helpers must still let the test skip when VANTREL_GALLERY_DIR is unset, create the folder, and flush posted events before grabbing, because the old code did all three. Keeping the "already have an instance" early return matters so a test does not create a second application. The shared palette probably sets PlaceholderText, so PlaceholderBox should take its fill from that colour instead of WindowText.